The socket port reports failures through a separate lastError() accessor that every implementation fills in as a side effect. Each call's return value means something different: a handle, a bool, -1, or nothing for close. A caller has to remember to read the error immediately afterwards, before any other call overwrites it. That breaks easily with nested notifications, and with wrapper ports such as the TLS layer that forward calls. Each operation should carry its own error code along with its result. The separate last-error state on the port should go away. Callers, the test double and all implementations should agree on this one contract.

Today PosixSocketPort keeps an m_lastError member. createSocket, setNonBlocking, connect and connectTo store a translated code there (windowsSocketError(errno), or socket_error::NotSocket / AddressNotAvailable) and then return an out-of-band sentinel. That sentinel is InvalidSocket, false or -1. On success they reset the member to 0. close returns void, so its failures cannot be reported at all. The error is shared state, and the port runs nested notification delivery (m_deliveryDepth). Any call made between the failing call and the caller's read of lastError() can clobber the code. The TLS port adds a second layer of the same hazard when it forwards to its plain port.

I'll make each operation return its own outcome. Calls that yield a value return a result pairing that value with an error code: the two stream-socket creators, send and receive. Calls that only succeed or fail return a status carrying the code: setNonBlocking, connect, connect6, startTls, close and startHostLookup. The private createSocket and connectTo follow suit, so connect can simply return connectTo's status. I'm choosing this over keeping lastError() as a thread-local or per-socket slot, because those still separate the code from the call that produced it. Both types live in the ports error-codes header, which the implementation now includes from ports rather than transport. selectNotifications and post stay void.

Every implementation of the interface has to move together. That covers this port, the TLS wrapper (its forwarding becomes a direct return of the plain port's result) and the fake test port, whose knobs keep their meaning but now fail through the result instead of -1 or false. Callers that read lastError() probably need a look too. Tests should pin down three things. A failed create carries InvalidSocket plus the code. connect on an unknown handle reports NotSocket, and connect to 0 or 0xFFFFFFFF reports AddressNotAvailable. A successful call carries no error even right after a failure.